The window's first text is slow to appear on fontconfig builds. The font configuration is read from its files the first time text is laid out, which takes a few milliseconds. I want that load to happen earlier and off the startup path, so the first window draws promptly.

Program::PrepareAhead already gets work out of the way early: it calls TForm1::PrepareLayout and Golf::OpenTablesAhead before the window exists. Font configuration is not among that work. Fontconfig reads its files once per process, lazily. So the first text the window lays out pays that cost on the GUI thread, right when the user is waiting to see something. FcInit can load that configuration ahead. I start FcInit on a std::async task with std::launch::async, so it truly runs on another thread and not deferred. By the time Qt asks for fonts, the configuration is probably ready.

Everything sits behind TALLIMO_FONTCONFIG, since only some builds link fontconfig. The build files need that define and the library, and that still needs a look. I keep the future in an anonymous-namespace global, g_fontConfiguration. That way it is not discarded at once, which would block in its destructor. It is also joined when the program ends instead of leaving a detached thread still touching fontconfig during shutdown. The valid() check keeps a second PrepareAhead call from starting another load. A test could call PrepareAhead twice and check that the program still starts and exits cleanly.